When a plan save fails, the open editor sheet shows a problem message. If the plan's own retry then saves it while the sheet stays open, the sheet keeps saying the save failed. Once the plan is saved, the sheet should stop reporting that problem.

In this test a failed save keeps the editor open with the working copy. The plan then shows the "Plan changes are kept here but not saved yet." pill, and the sheet's view reports a problem. Nothing clears that problem when the plan saves through `model().savePlan()` and not through the sheet's own save. So the sheet goes on showing a failure that is no longer true. The fix probably belongs where the view decides `problem()`. It should clear when the plan's saved state changes, not only when the sheet itself retries. Tying it to the plan state covers any path that saves the plan.

The test should clear `flows.service.failures` and run the plan's save to completion. After settling, it checks that `view->problem()` is false and that `problemText()` is no longer visible. It then puts the `savePlanDrafts` cannot-connect failure back, because the delete scenario that follows relies on saves failing again.